The CLI's argument parser only accepts a fixed number of positional arguments per command. If a command is given more words than its declared positionals, it is rejected with "unexpected argument …". That makes it impossible to write a command that takes a list, such as several files or several items in one call. Commands should be able to declare a trailing positional that repeats. A required one (shown in usage like "NAME...") takes one or more words, and an optional one ("[NAME...]") takes zero or more. Fixed-count commands must keep behaving exactly as they do now.

Right now `Parse` collects every non-option word into `invocation.positional` and then checks the count against `command.positionals` in both directions. With fewer words it throws `UsageError` "missing " plus the name of the first positional not supplied. With more words it throws "unexpected argument " plus the first surplus word. The only information a command gives about its positionals is this vector of names, so the count is fixed by construction. No command can take a variable-length list.

I don't want to add a new field to `Command`. The names already carry meaning: they are what the usage text shows. So I'll read the convention straight from the last name. If it ends in "...", it repeats. If it is also wrapped in brackets, like "[NAME...]", it may be empty. Otherwise at least one word is needed. The command's declaration then matches its synopsis, and existing registrations keep working unchanged.

In code, I compute a `required` count that starts at the number of declared positionals and drops by one only for the optional repeating case. I keep the "missing" check against `required`. Its index still points into `command.positionals`, so for a required "NAME..." with no words the message names it as missing. I skip the "unexpected argument" check entirely when the last positional repeats. A few edge cases need care. The brackets only count when the name is longer than two characters, and "..." by itself does not count as repeating, since the name before the dots must be non-empty. A bracketed name without dots is not relaxed here. Commands read the extra words from `positional` beyond the fixed slots, so no accessor change is needed. Callers that want the list will probably iterate from the last index onward, which still needs a look where the first such command is written. While in this file I'll also reflow a few one-line bodies and the `JsonString` switch cases onto separate lines. That changes no behaviour.

Tests should pin down several cases. A fixed-arity command still rejects an extra word with the same message. "NAME..." with zero words reports "missing NAME...". With one word and with several words it collects all of them in order. "[NAME...]" accepts zero words and several words. A repeating last positional after fixed ones still reports the earlier fixed ones as missing when too few words are given.